The address book keeps every customer's addresses, the id counter and the "last used" marker in an in-memory map behind a mutex. The only way to keep or reset that data is to dump and reload the whole thing as one JSON blob. Orders, coupons and carts are moving to a shared persistent store, and addresses need to move with them, so that all of a customer's state is saved and reset in one place. Every address endpoint must behave exactly as it does today: demo seeding, default marking, last-used tracking, limits and error messages.

Today `AddressService` holds `books_`, a map from user id to a `Book` that has a vector of address records and a `lastSaved` id, plus a global `nextId_` and a mutex. `reset`, `state` and `restore` clear or serialize the whole map. `bookOf` creates a book on first touch and fills it with the seed addresses from addresses.json. `find` matches by comparing `std::to_string` of each record's id against the request's text. The default address is whichever one sits at index 0, which is what `withDefaultMark` encodes.

The other services are dropping their own reset/state/restore and taking a shared `StateStore` in the constructor, and this one has to follow. I'll add the store parameter and drop the map, the mutex and the three snapshot methods. I'll use two tables. `address_books` holds one row per user with `last_used`. `addresses` keys each record by id and user_id, with the full JSON in `record`. Ids come from `store_.nextId("addresses")`, so they still grow across all users the way `nextId_` did.

`openBook` takes over from `bookOf`. If the book row exists it returns `last_used`. Otherwise it inserts the row with 0 and seeds the demo addresses through the same `record` builder. Returning `last_used` saves `remove` and `last` a second query. I don't want to load a whole book into memory and reuse the vector logic. Targeted queries keep each handler small and let the store own the data. Since ids only grow, "first in the book" becomes "lowest id for this user", so `ORDER BY id LIMIT 1` gives the same default as index 0 did. `marked` runs that query to set the "default" flag on a single record, and `list` just flags the first row it reads.

Lookups now go by numeric id scoped to the user. I'll parse the request text with `recordIdIn`, the way the coupon code does, and call a text id that does not parse not found. I still need to check that its parsing agrees with the old string comparison on odd inputs like leading zeros. `edit` and `remove` first confirm ownership through `find`, then update or delete by id, and foreign ids keep raising `CallError` with `notYoursMessage`. `remove` resets `last_used` to 0 only when it deletes that address. `last` returns null when `last_used` is 0 or the address is gone. `list` must still return null for an empty book and an empty array when `num` is 0 or clamped up from a negative. So the emptiness check runs before the `LIMIT ?2` query, and I'll document that split in a comment.

Dropping the mutex means concurrency now rests on the store. `openBook` checks and then inserts, so I need to confirm the store serializes calls, or two first requests from one customer could seed twice. The `<fstream>` and `<stdexcept>` includes become unused. The header needs the new constructor, `store_`, the optional-returning `find` overloads, and removal of `Book`, `books_`, `nextId_` and the mutex. Wherever the service is constructed, the store has to be passed in, and `OrderService` still calls `addressOf` and `markUsed` with the same signatures.

Tests should pin down several things. First touch seeds the demo addresses and marks the first as default. `add` and `edit` set what `address/last` returns, and `remove` of that address clears it. `num=0` gives an empty list while an emptied book gives null. Another user's address id is refused. `get_default` tracks the lowest remaining id after the first address is deleted. And everything survives reopening the store.